The paraxial setup sheet builds its value cells and edit text by hand. It ORs a private display-only bit into item ids and copies cell text with a fixed 32-byte snprintf. This sheet should behave the same as the other sheets and rely on the common sheet helpers for read-only cells, editable numeric cells and edit-text formatting.

Today `value` marks read-only cells by ORing a file-local `kDisplayOnly` (0x8000) into the item id before `text_hotspot`, then writes the number with `text_number`. So the sheet depends on a private encoding convention that other code has to decode. `cell_text` checks `event.text` for null and snprintf's the formatted conjugate value into it with a hard-coded 32-byte limit. Both duplicate work that the shared sheet helpers probably already do, and the buffer size is an assumption local to this file.

I'll route read-only cells through `sheet_inactive_number(item, 0, v)` and editable ones through `sheet_number_cell(item, 0, v)`. The display-only flag then goes away entirely. `cell_text` hands the formatted string to `sheet_edit_text`, which I expect to own the null check and the buffer bound. I still need to confirm that helper guards a null `event.text`. I also need to check that nothing else in this file or its callers tests for the 0x8000 bit. A test should confirm display-only items render non-editable, editable items accept input, and edit text matches `format_number(...,2,0)`.